When the main dialog cannot be created, whether the template memory cannot be allocated or locked or the dialog itself fails to come up, the program exits as if everything went fine. That failure should show up in the exit status as a failure, even though no error box can be shown for it.

Today RunMainDialog returns right away if GlobalAlloc fails. If GlobalLock fails it skips the dialog silently. It also discards the return value of DialogBoxIndirectParamA, which is -1 when the dialog cannot be created. So none of these paths reaches the exit status. A caller or script sees an ordinary exit even though the dialog never ran. I want one result variable that starts at -1 and is only overwritten by a real dialog return. Any path that never got a dialog then naturally counts as a failure, and I check it once at the end with NoteExitStatus(EXIT_FAILED). That is simpler than calling it separately in each early return.

Dropping the early return means GlobalFree has to be guarded by block being non-null. The lock is skipped when there is no block. A normal close that returns something other than -1 must leave the status alone. A test should cover a failed allocation, a failed lock and a failed dialog creation, each reporting EXIT_FAILED. A clean dialog close should not report it. I should also check how NoteExitStatus combines with statuses noted elsewhere.